The download and extraction code in the launcher reports failures through a result and error type that belongs to the shell layer. That layer is about the app window and its handle. Whether a download or an unpacked package succeeded has nothing to do with the shell. The file-system code these routines already rely on lives in the platform layer, and that is where the success-or-error type belongs. The download, extraction and file-size routines should return and build their errors with the platform layer's type. Their behaviour and error texts must stay exactly as they are.

Today the transfer class and the download entry points all return shell::Result. That covers run, check_head_size, start_body, check_body_size, finish, download_file and claim_download. Their failures are made with shell::err, and status_error hands back a shell::Error. Yet nearly everything they call is already platform code. Folder::open, create_file, check_replaceable, rename_replacing and flush all come from the platform layer, and their failures already arrive as text that gets rewrapped. The download header includes shell/result.h only for this type. The one real reason for the download and extraction code to touch the shell is the AppHandle used for progress events, and that still stays.

The fix is to move these routines onto platform::Result and platform::err throughout. Every failure keeps its text. "Erro HTTP: ", "Erro conexao: ", "Cancelado", "Erro ao remover arquivo antigo: ", "Erro ao renomear final: ", "Erro client: ..." and "Erro no download: " stay byte for byte. Only the wrapper type changes. In the header I swap the include of shell/result.h for platform/result.h and change the three declarations to match. The extraction header, the extraction engine and the command wrappers (guarded_extraction, extract_game_files, get_file_size) move the same way. If they were left behind, download_file and extract_package would hand back a different type from what their callers expect.

Another approach would be to leave shell::Result as an alias of the platform type and change nothing here. I reject that. The alias would keep the download module's dependency on the shell header for no reason, and it would hide which layer owns the type. A clean rename is mechanical and lets the compiler find every place that still uses the old name. I still need to check whether shell/result.h should stay as a forwarder for other shell code or go away. That depends on what else includes it, which I will grep for.

A few spots need care. Some returns pass an error from a callee straight through, such as `return started;` from start_body, or a `return r;` in the extractor's run. Those only compile if both sides use the same type, so I convert the whole chain in one pass. The wrappers like `platform::err(file.error())` and `platform::err(claim.error())` assume .error() yields something err accepts, as shell::err did. I will confirm the platform err takes a string. In download_file, a default-constructed Result<void> `done` is assigned later, so the platform type must be default-constructible as success. The `return {};` success paths in check_head_size and check_body_size need that too. The catch-all in download_file and guarded_extraction still turns an exception into an error value, and that stays.

Callers outside this file probably need the same change. The command layer that returns these results to the frontend, the update runner that shares a claim with download_file, and anything that calls claim_download all do. Anything that converts a shell::Result into an IPC reply must accept the platform type, or it needs a conversion. I will let the build point them out rather than guess.

For tests, the behaviour to pin down is the error text reaching callers. A forced HTTP error status should give "Erro HTTP: " plus the status text. A cancelled download should give "Cancelado". A failing folder open should give the folder error unchanged. A claim clash should give "Download já em andamento: {partial file}". get_file_size on a missing path should give "Erro ao ler arquivo: ..." and the JSON shape on success. Existing tests that name shell::Result will need their type updated, but their expected strings should not change at all.